When a user plots points on a pure-tone curve that has a condition comment, such as "Hearing aid worn", and then undoes the last point, the curve should come back with its comment intact. The existing undo test checks only that the right points remain and that the undo caption resets. Nothing confirms that the curve's condition description survives. A regression here would silently drop clinical notes from the saved audiogram, so the undo path needs to be pinned down to keep the comment.

The test UndoTakesBackOnlyTheLastPlottedPoint plots two points, at 1000 Hz and 2000 Hz. It checks that undo leaves one point, at 1000 Hz with value 400, and that the undo action is then disabled with the default TR_UNDO caption. Undo probably restores a snapshot of the curve data. If that restore rebuilds curves from points alone, the measurement's condition description would be lost without any of today's assertions catching it. To cover this, I set ConditionDescription to "Hearing aid worn" on every palette item of oPureTone before plotting, so the curve the plot creates carries the comment.

I want to read the comment from the document data, not from the palette, because a palette check would pass even if the data lost it. A small lambda walks Data().get_PureToneCurves() through ForEachCurve over IVellumPureToneCurve and collects each curve's get_Measurement()->get_ConditionDescription(). That needs the ForEachCurve include. The test should first assert that the lambda returns exactly one entry, "Hearing aid worn". That makes sure the two plots share one curve and the comment actually reached the data before undo runs. It should then check that undo returns the same single-entry vector, with a message saying the restored curve keeps its comment. Comparing whole vectors also catches an undo that duplicates or drops a curve. Whether undo's restore path actually keeps the description still needs a look, and may need a fix alongside the test.